Rebuilt documents can still hold damage that other readers reject outright. One example is a tagged block that is whole by length but whose content does not parse, such as a colour label no writer produces. Another is a group start or end whose partner was lost. Salvage should leave such blocks out and turn an unmatched group marker into an ordinary layer, so that other programs open the file.

Today ParseLayerExtra walks the tagged blocks only as far as they are whole by length. WalkBlocks stops at the first block whose declared length runs past the end of the extra data. It never looks at a block's content, so an lclr block carrying a value no writer uses still passes. RewriteLayerExtra also copies an lsct divider unchanged, even when the group's other end is gone. Other readers refuse the whole document in both cases. I will give WalkBlocks and ParseLayerExtra a `checked` flag. With it set, the walk also stops at the first block whose content fails the check in BlockCheck.h. Stopping there matches how a length-damaged block already ends the walk. The flag defaults to false, so callers that only want names stay as they are. A BlocksHold helper compares the whole walk with the checked walk, so damage can be marked. When SplitExtra itself fails, BlocksHold returns true and leaves the report to the chain check.

For dividers I will add `plainDivider` to RewriteLayerExtra instead of dropping the lsct block. Dropping it would lose the record, while a type of 0 keeps it as an ordinary layer. The caller still needs a look to decide which markers are unmatched. A test should pin down three things: the lclr block is gone, the name gets " (damaged)", and the orphaned group start's lsct type reads 0 while its name stays "Group 1".